When a Quake map leaks, the compile window's last line names the trace differently by game. For Quake 2 and Quake 3 ".lin" traces it points only to View Leak Trace. For every other trace it names a file, and View Leak Trace does not show that trace. The message should give the trace file beside the exported map and say that View Leak Trace shows it, in every game and for either kind of trace.

Today LeakFailure(which) has two branches. When which is 0 and the game index is not 0, it says only that View Leak Trace shows the leak. Otherwise it names LeakPath(which), which is the file the compiler wrote. Behind this, CQuakeGame's trace path only ever looked for a ".lin", and GetPointFilePath returned nothing. That is why Quake's ".pts" needed its path spelled out in the message.

The game side now looks for both a ".pts" and a ".lin" beside the map's export path and returns the one that is there, or of two the one written last. So the message can be the same for every game. It takes m_exportPath, swaps the extension with QuakeReplaceExtension ("lin" for which == 0, "pts" otherwise), and adds that View Leak Trace shows it. This needs QuakeText.h included. I use the export path rather than LeakPath because a Quake 2 private build writes its trace elsewhere and copies it back beside the exported map, which is where View Leak Trace reads it. The leak test should check the message text and that View Leak Trace is enabled and shows the trace, for each game and for each kind of trace.